When the fast search lists a box's solutions by the join, nothing appears until the join has fully prepared its tables. For a reader or a pipe, that is a long silence. Plain recursion could list the first solutions right away, but the join cannot take over partway: it always lists from the very first outer combination, so it would repeat what was already listed. The join's plan is also worked out twice, once to price it and again to run it.

Wanted: a join listing that can begin at a given outer combination and list each solution exactly once. The plan should be worked out once, when the join is chosen, and reused.

Today `joinCost` calls `makePlan` only to read its cost. Then `joinCount` and `joinList` each call `makePlan` again with the same box and limits. The choice in `BoxSearch::chooseJoin` is therefore made on one plan and carried out on another computed separately. That is redundant work, and it is fragile if the planning ever depends on anything that can shift. `joinList` also always walks the outer side from row 0 and fast index 0, in both the partitioned path and `join::sweepList`. So it has no way to pick up after a recursive head start that has already listed some solutions.

For the plan, I will make it public rather than keeping a cost-only wrapper. I will take the plan struct out of the anonymous namespace as `JoinPlan` and rename `makePlan` to `planJoin`. The caller stores the result next to the box and limits and passes it to `joinCount` and `joinList`. The count and list paths then check `plan.m == 0` on that stored plan. The counting flag baked into the plan comes from the caller. This fits because `chooseJoin` plans with the same `counting` it later acts on, but I still need to check every caller.

For the resume, `joinList` gets an optional pointer to the eight term values of the combination to start at; a null pointer means the beginning. Its outer terms m+1..8 are turned into a place on the outer side: a slow row, and a fast index within that row. Indices of a run have their first term fastest, so the mapping has to follow the same mixed-radix order as the term runs. I keep that mapping in the shared join code so both ways use one definition. The two ways split the outer side differently, so the partitioned join passes `splitPoint` and the sweep passes `sweepSplit`.

In the partitioned path, the chunk loop begins at `from.row` instead of 0 and steps by `chunkRows` from there. The marks memset still covers the rows of each chunk. When emitting, a mark in row `from.row` with fast index below `from.fast` is skipped. The start combination itself is kept, so it is the first thing listed, and every later row is listed whole. `sweepList` takes the same row and fast pair. It starts its chunk boundaries at `from.row` and advances past records in that row whose fast index, held in the high 32 bits, is below `from.fast`. This only lines up if the head start in `BoxSearch` lists outer combinations in the same order as the join's rows, first term fastest. I need to check that ordering in the recursion.

Beyond this file, `BoxSearch` gains the stored plan, a `from` argument to `listByJoin`, and a flag that lets callers refuse the join outright. The sweep's declaration also changes, and its chunk budget moves to a named block size. Anything else calling `joinCost` or the old `joinCount`/`joinList` signatures has to be found and updated.

A test should pin down a few things. Listing with a null start gives exactly what listing gave before. For starts at several places, the solutions listed before that start plus those the join lists from it equal the full listing, with no duplicates. Those places are the first combination, a row boundary, a mid-row fast index, a start in a later chunk, and the last row. All of this should hold for both the partitioned and the sweep ways, with one and two threads. A count run with a stored counting plan should match the counts from before.